When two workstations take the Z report at the same moment, both transactions can go ahead on the same bills. The bills may then be archived or posted to stock twice, or the second report runs into another station's locks halfway. That failure is then put to the user as a stock or archive error, with the question of whether to go on. The business day can also be closed once per workstation. Concurrent Z reports should take turns. One commits, closes the day once and posts every bill once. The other is rolled back whole with a clear Turkish message and no questions.

Today Run opens the transaction and, on the server at depth one, sets REPEATABLE READ. It compares the fingerprint and a COUNT(*) of the keyed bills with what the report file recorded, then archives, posts stock and deletes. Neither report takes a lock at that check. Under a snapshot, both stations see the same untouched bills and both pass. What happens after that depends on who writes first. The loser fails somewhere inside a step. Because runInSavepoint treats every SqlError that leaves the transaction alive as the step's own error, it rolls back to the save point and calls onError. So a serialisation failure or a lock timeout from the other station becomes a question to the user. Run also closes the business day whenever IntegrationMode is not "0", so a rolled-back report still advances the date.

The fix is to make the reports queue at the start. I add LockBillSet, which selects the set's FISCOUNTERs in key order with the engine's row-lock clause. On the file engine the write transaction already holds the whole database. The method counts the rows it got and recomputes the fingerprint. A second report blocks on the first one's locks. When it resumes, the bills have been archived and deleted, the count no longer matches, and it throws kSetChanged. I drop REPEATABLE READ on purpose. Under it, the woken reader would fail with a serialisation error instead of seeing the rows gone. Under READ COMMITTED, the locked re-read sees current data and gives the clean message. Key order keeps two reports, and a bill edit, from deadlocking each other.

That failure must not be treated like a step error. I introduce a ConcurrencyError subclass of SqlError for the cases I know are collisions: LockBillSet, and DeleteBills finding fewer rows than keys. For failures raised by the engine inside a step, I can only read the message. IsCollision matches the PostgreSQL and SQLite texts for serialisation, deadlock, lock not obtained, lock timeout, cancelled statement and busy or locked database. It also matches the Turkish forms the connection may produce, and it logs what it matched. runInSavepoint lets ConcurrencyError pass straight through. For any other SqlError, it first asks whether the transaction was lost or the error is a collision and rethrows as the matching type. Only what remains goes to onError.

Transaction handling moves to ScopedTransaction, which I take from Transaction.h. It should roll a level back when it leaves scope without Commit. This replaces the manual BeginTrans, CommitTrans and RollbackTrans pairs, and the RollbackAll loop. In runInSavepoint, the step's scope returns to the save point. I then check that the depth equals the outer depth taken before the step, rather than guessing at depth minus one. Run holds the outer transaction in an optional so that a failed begin still reports kZFailed. CloseBusinessDay's early return now relies on scope unwinding. Its failed commit still restores the INI copies with SetProgramDate(business). I still need to confirm that the database class offers TransactionLost, LostTransactionText and LockRowsClause with the behaviour I assume.

In Run, a ConcurrencyError, or any message that IsCollision recognises while the transaction is not lost, marks the report as collided. The message shown becomes kCollided unless a more specific text was already thrown. A collided report skips CloseBusinessDay, so the day is closed by the report that committed, once. A plain own-data rollback keeps today's behaviour and still offers the day close.

The tests should run two child processes on the same seeded day. One should commit with "Z Raporu Tamamlandı..." and the other roll back with kZFailed plus kSetChanged, neither asked any question. Every bill should be archived once with its lines, ADISYON and ADSSATIR should be empty, one stock slip should exist per depot and type, and the date should have moved exactly once. On the server, a slow trigger on urunfis keeps the first transaction open long enough for the second to wait. A second test should inject a collision-style error inside a step. It should check that no question is asked, that the whole transaction rolls back, and that the day stays open.